When the store breaks off a reading, for example when its server is out of reach, the record list keeps showing its old rows. That is right for the same range. But if the user has since switched to another range, rows from the old range show under the new one as if they belonged to it. After a failed read, rows should stay only if they come from the range that was read.

Today reload() and reloadAt() bail out whenever the reading failed and m_rows is non-empty. They leave the old rows in place so that an empty list does not claim the records are gone. The model does not remember which range those rows were read under. So once m_order.range yields different bounds, a failed read keeps rows that do not belong to the current range. I will store the bounds the rows were read in next to m_rows. Then a failed read keeps the rows only when its bounds equal the stored ones. Computing the bounds is already inside prepare(), so I pull it out into a helper that both prepare() and the reload paths use. An order with no range gives two empty vectors, so those compare equal.

Comparing the raw low and high byte buffers is enough. Both start from clearRecord(), so the same range gives the same bytes. Every place that replaces m_rows on a successful reload must also set the stored bounds, in reloadAt() as well as reload(). Other code that fills m_rows, such as fetching more rows, probably needs a look too. Tests should cover three cases. A failed read under the same range keeps the rows. A failed read after a range change clears them, giving an empty list. A failed read with no range keeps the old rows.